When an export runs out of disk space partway through, the failure needs to be visible and must not leave a cut-off file behind. Stray leftover files in the output folder are also a problem. Today the format tests cannot produce a full disk on demand. They also cannot easily check exactly which files a write left in a folder. Both are needed so this behaviour can be pinned down and kept from regressing.

The shared test helpers can only write whole files. Nothing lets a test make a write fail the way a full disk would, and filling a real disk or mounting a tiny filesystem needs privileges the test run probably doesn't have. Instead I'll lower RLIMIT_FSIZE for the process. A write past the limit then fails and the file is cut off at that size. Writes past the limit also raise SIGXFSZ, which would kill the test binary by default. So the helper ignores that signal while the limit is active.

I'm making this an RAII object that saves and restores both the old rlimit and the old signal handler. It is non-copyable so the restore happens only once. Only the soft limit changes, because the hard limit can't be raised back afterwards. The limit applies to the whole process, so tests should keep it alive only around the write under test. Since stdio buffers, the failure may only surface at flush or close. That is probably why the obj close path now goes through a commit step that reports success.

The second helper lists a folder's entries, sorted, without "." and "..". It returns an empty list if the folder can't be opened. With it a test can check that a failed write leaves no partial or temporary files. It can also check that the writer reports failure and that an earlier good file, if any, is still intact.